Right now there is no way to bind a hardware MIDI controller to a knob. Users want to pick "learn" on a parameter, turn a CC to bind it, and then have that controller move the parameter in every later block. The host has to hear about those moves, and a saved state has to keep the bindings. Because the binding runs on the audio thread, it must not allocate memory while rendering.

The engine-level allocation test warms the engine up with one 512-frame block, then renders 300 blocks with note-ons, pitch bend, note-offs and sustain CC 64. It counts any heap allocation made during processBlock, setParamNormalized and getParamNormalized. With MIDI learn arriving, incoming CCs can now bind a listening row and move learned parameters, and the host plugin has to report those moves as output changes. That is new audio-thread work, and it may allocate, for example by pushing into a container of pending moves or bindings. The existing test never exercises that path.

So I'll start engine.midiLearn listening on layerRow(0, kLayerCut) after the warm-up block. That way the first CC 74 binds inside the counted loop and every later one moves the bound parameter. I'll add a CC 74 event at offset frames, alongside CC 64, with value block & 0x7F and raise the event count from 5 to 6. The test should show no allocations in the binding or in the repeated moves. If it fails, the learn storage needs preallocation before processBlock.